Windows centred on the main window still end up somewhere else once they actually appear: the window manager (openbox, for instance) places them on its own at first show. They should appear exactly where they were placed before showing, and this should not depend on recentring again later.

Today centreOnMainWindow computes the placed rectangle and either moves or resizes the window to it. It then binds a one-shot wxEVT_SHOW handler, guarded by a shared flag, that uses CallAfter to call recentre(window) once the window is first shown. That handler recomputes the position from wherever the main window is at that moment, not from the rectangle already chosen. So the final position can differ from placed, and the window can visibly jump after the window manager has put it somewhere first. The same first-show fix-up is probably wanted by other windows that place themselves too.

Instead, I'll put this logic in a reusable helper, keepPlaceWhenShown(window, placed), which restores the given placement at first show rather than recomputing a centre. The registration in centredWindows stays as it is. Things still to check: the helper must fire only on the first real show, and must skip hide events. It must also respect whether only the position or the full rectangle was applied. A test should pin down that the window sits at placed after its first show.